Converting a text from or to GBK must not depend on earlier texts. A text that ends on a lone GBK lead byte, or on a lone surrogate, must not change how the next text converts. Nothing checks this today. If it breaks, ordinary text quietly comes out wrong.

Today fromGbk and toGbk turn bytes into a QString and back. The existing test already checks that a lone lead byte like \xd4 is not passed through as Latin-1. Nothing checks what the converter carries from one call to the next. If a converter object with internal state is ever reused across calls, probably to save its setup cost the way start-up work is being trimmed elsewhere, a trailing \xd4 could join the \xb2 that opens the next text. The same goes for a pending high surrogate, which would corrupt whatever is encoded after it. I still need to check how the two functions create their converters now.

The test should fix the behaviour whatever the implementation is. It converts \xd4, then requires \xb2\xcd to decode to 餐, then requires \xd4 to give the same result as the first time. It does the same for encoding: a lone \xd840, then 早 must encode to \xd4\xe7, then the lone surrogate again must match its first result. I compare against the first result, not against a fixed replacement, because what a cut character becomes is up to the converter. Only repeatability and the clean next text are the promise.